The browser's fast JPEG thumbnail ignores any colour profile embedded in the file. A photo saved in a wide-gamut space such as Adobe RGB or Display P3 shows washed-out or shifted colours in the thumbnail, while the optimiser's full view of the same picture shows it correctly in sRGB. Thumbnails should show the same colours as the picture the optimiser displays. Otherwise users compare pictures by thumbnail and see colours that will not match the output.

Today DecodeReduced asks libjpeg to keep only the APP1 markers, which it needs for the EXIF orientation, and then decodes at a reduced scale. MakeFromBytes applies the orientation and then scales. Nothing looks at APP2, where an ICC profile is stored, so the pixels are treated as sRGB whatever the file says. The full image path probably converts through the embedded profile already, which is why the two views differ.

I will also save APP2 markers and read the profile with jpeg_read_icc_profile right after the header. That call allocates a buffer with malloc, so I copy it into a QByteArray on the Reduced struct and release it with std::free. The buffer stays null when there is no profile, so freeing it in that case is harmless. I do the conversion after the decode, not during it, reusing the existing PictureColour helpers. That way the thumbnail goes through the same conversion code as the main picture instead of a second colour path that could drift. I skip it when the profile is empty or already sRGB. Running it after ExifOrientation::Apply is fine because colour conversion works per pixel and does not care about orientation.

For the test, the existing Colours fixture already has sources with known sRGB expectations. For each .jpg case I build a thumbnail at full size, decode it, and check that the RMS against the expected sRGB stays under a loose 3 percent, which allows for the thumbnail's own quality of 50. The cases marked minWrong show that leaving the colours alone would fail that check.